The main window has only its five buttons, so it has no room for further actions like importing or exporting the log list. Without changing the layout, we want extra commands to be reachable from the list's right-click menu, in the order they were registered. Each should also have a keyboard shortcut that works no matter which control in the window has focus. Separately, dragging files from the desktop onto the window should pass each local file path to the program. Non-local URLs are ignored, and the window should only accept drops when something is listening for them.

Right now the main window creates the report table "超级列表框1", places it, and connects double-click to modifyClicked. It leaves the default context menu policy in place. It keeps the table only inside the QtReportList wrapper, so there is no direct handle to the QTableView for attaching actions. The window has no drag handling and does not override dragEnterEvent or dropEvent. New commands currently have two options: they become buttons, which disturbs the layout, or they have no home at all.

I'll store the raw table pointer on the View next to the list wrapper, and set the table to Qt::ActionsContextMenu. Then a command is simply a QAction, and the menu is built from the table's actions in the order they were added. I'm using actions rather than a hand-built customContextMenuRequested handler because the same QAction gives both the menu entry and the shortcut. I'll set the shortcut context to Qt::WindowShortcut and add the action to the window as well as the table. That way the shortcut is tied to the window, so focus on a button still triggers it. The triggered signal forwards to the supplied std::function.

For drops, installing a handler will turn setAcceptDrops on, and clearing it will turn it off, so an idle window refuses drags. dragEnterEvent accepts only when there is a handler and the mime data carries URLs. dropEvent walks the URLs, passes each local file's toLocalFile path to the handler, and skips everything else, such as an https link. If a drop arrives with no handler installed, it returns early. The header gains the two public methods, the two overrides, the stored function, and the QKeySequence and functional includes.

The tests should pin down the following. The table's context menu policy is ActionsContextMenu, with exactly two actions in insertion order and with their texts. Ctrl+I delivered to the window while a button has focus runs the first command once, and Ctrl+E delivered to the table runs the second once. Neither shortcut fires add, modify or delete events. For drops, acceptDrops is false before a handler is set and true after. A drag-enter with URLs is accepted. A drop with one local path containing a space plus one remote URL yields exactly that one decoded local path.